At startup the language catalogue file is read and parsed several times: once to find the saved language, again to read that language's texts ahead, and again on every language switch. The startup code also builds a fresh interface-language object each time it needs one. This repeats file work on a path meant to be fast. A missing or damaged catalogue is also reported on only one of those paths. The catalogue should be read once per interface-language object and reused. Startup should work through a single such object, so that the whole launch reads the file once.

Today ReadSavedIndex, ReadTextsAhead and Apply each make a local CLanguageCatalogue and call Load on cataloguePath_. Only ReadSavedIndex traces "missing or damaged: language 0" when loading fails. The other two ignore the result. A file-local helper, SavedIndexIn, joins a catalogue with SettingsFileExists and ReadLanguageId. The startup code makes a temporary CInterfaceLanguage in ReadWindowFiles and another one for UseSavedLanguageFonts, so even caching inside the class would not help unless startup keeps one object.

I will give the class a private Catalogue() accessor backed by a mutable std::optional<CLanguageCatalogue>. It loads on first use and traces a failure there, so every path reports it, and only once. These methods are const, which is why the member is mutable. Loading in the constructor would also work, but it would make building the object cost a file read even when no caller needs the catalogue. ReadSavedIndex then calls SavedLanguageIndex directly, and SavedIndexIn goes away. ReadTextsAhead uses Catalogue() and ReadSavedIndex. Apply uses Catalogue(). In the startup code, RunProgram makes one const CInterfaceLanguage and passes it to ReadWindowFiles and RunMainWindow.

There are edge cases. A failed load leaves an empty catalogue that stays cached. Later At() calls probably return null, as they did before, rather than retrying. Changes to the file after the first read are not seen, which is acceptable for one run. The lazy fill is not guarded. ReadWindowFiles runs while the fonts are being read, so I still need to check that one object is never used from two threads. A test should pin down that the catalogue is opened once across ReadSavedIndex, ReadTextsAhead and several Apply calls. It should also check that a missing file produces the trace exactly once.